The terminal console is brittle in several ways. It refuses to open unless the terminal has a full grid's rows, so a terminal exactly one row short cannot be used at all. It assumes ANSI escape sequences instead of using the terminal's terminfo entry. The keypad is not put into transmit mode. A window resize is not noticed. The input loop polls every half second instead of sleeping until something happens. It should work from the terminal's own description, accept one row fewer than the grid, let the user choose the terminfo entry and character set, repaint after a resize, and wait without a timer.

Today TermConsole sets min_cols and min_rows straight to the grid size and builds its TermScreen at that size. In open, it rejects any terminal whose size cannot be read or is smaller than that, with a message that gives the terminal's size and the minimum. The escape sequences are fixed ANSI strings: autowrap on and off, SGR colour codes built with snprintf, and the mouse sequences. con_getch wakes every 500 ms from wait_input so it can notice a control flag set by the SIGINT handler. Nothing handles SIGWINCH. The public invalidate() exists so that console_prog can ask for a repaint after a child program has run, and it reaches into cs.term to do that.

My plan is to load the terminfo entry, named by TERM unless TermConfig::term is given, into a TermCaps. That replaces the hard-coded sequences and also sends the keypad-transmit string. A charset field goes next to it so the caller can override the locale. min_rows becomes grid_rows - 1, and the grid's last row is then kept only in memory. For that, TermScreen needs a view size separate from its grid size. The screen keeps the grid dimensions, and the real terminal size goes in term_cols_ and term_rows_. open keeps its size check but also fails when the description will not load. The size message moves into a helper so the same text can be shown later, through notice_shown_, when a resize leaves the terminal too small. terminal_cols() exposes the width for texts about the terminal.

I want the wait to have no timer. A self-pipe is the usual answer: both signal handlers write one byte to a non-blocking pipe, and pump polls its read end together with the input. wake_input() has to save and restore errno because it runs inside a handler. Reading the size inside the SIGWINCH handler is not safe, so the handler only sets a flag, and the next input wait takes the new size and repaints. invalidate() becomes repaint(), an override on Backend, so con_repaint can work on any backend and console_prog can rely on con_setmodes repainting. Mode sequences meant for the next frame collect in prefix_ and go out with it in send_frame.

Tests should pin down the following. A terminal of grid_cols by grid_rows - 1 opens. One column or one row fewer gives the size text. A missing terminfo entry fails with its own error. A SIGINT during wait_input(-1) returns promptly with the flag set. A simulated resize repaints every cell. Colour changes go out as one joined SGR sequence.